The file pool panel defines its drop shadow (black at 0.45 alpha, radius 18, offset -4/6) twice: once for the shadower member in the constructor and again inline in paint(). If one copy is tuned and the other is not, the two shadows drift apart and the panel looks inconsistent. The shadow should be defined in one place so both uses always match.

FilePoolPanel builds its shadow in two places. The constructor initialises `shadower` with a DropShadow of `Colours::black.withAlpha (0.45f)`, radius 18 and offset { -4, 6 }. `paint` then builds a second DropShadow with the same literal values and calls `drawForRectangle` on the local bounds. Nothing ties the two together, so changing the shadow look means remembering to edit both. I want one definition. The file already keeps `rowHeight` and `rowFontSize` as constants near the top, but DropShadow is a value type holding a Colour, and I'm not sure it can be constexpr. A small free function, `panelShadow()`, that returns a fresh DropShadow avoids that question and also avoids any static-initialisation-order concern. Both the `shadower` initialiser and `paint` will call it.

Behaviour doesn't change: the colour, radius and offset stay exactly as they are, so rendering should be pixel-identical. The constructor's member-initialiser list also gets a bit tidier. The other members and the order of initialisation don't change. A test doesn't add much here. At most, a snapshot render of the panel before and after would confirm the painted shadow is unchanged.